When a child process runs with a file-size limit, SIGXFSZ is ignored for it, so every program run under the limit survives writes past it and sees EFBIG. The wanted behaviour is what a shell gives: SIGXFSZ at its default, so survival depends on the program itself.

Right now, when fileSizeLimit is set, the child installs SIG_IGN for SIGXFSZ before calling setrlimit on RLIMIT_FSIZE. A write past the limit therefore always fails with EFBIG instead of raising the signal. That hides how the program would really behave under a limit. A program that does not handle the signal is killed under a shell, and the runner should reproduce that rather than smooth it over. So I set the disposition explicitly to SIG_DFL. I keep the explicit sigaction rather than leaving it out, because the child may inherit an ignored SIGXFSZ from this process, and exec keeps an ignored disposition.

The comment on fileSizeLimit in ChildCommand has to say this. The signal ends a program that does not handle it, and a program that ignores it sees EFBIG, as on a full disk. Callers or tests that expected EFBIG from any child probably need a look. A test should run a child that writes past the limit and check that it dies from SIGXFSZ. A second child that ignores the signal itself should get EFBIG.